Pressing Escape in a chart window does nothing today, while the user expects it to close the window the way the close box does. It should work whether focus is on the tabs or on a button, re-enable the main window, and never trigger the copy action. The report window needs the same behaviour.

ChartWindow derives from QWidget, not QDialog, so nothing maps Escape to closing. The destructor already disconnects m_selector, and closing through the close box re-enables the main window, so calling close() reuses that path. The cause is that no handler exists. I plan to override keyPressEvent, check event->matches(QKeySequence::Cancel) rather than comparing to Qt::Key_Escape so the platform's cancel binding applies, call close(), and hand every other key to QWidget::keyPressEvent. I don't expect an event filter to be needed, because a key a child doesn't accept probably propagates up to the window. Changing the base class to QDialog would be a much larger change.

ReportWindow gets the same override. Tests should press Escape with focus on the tab bar and again on the Copy button. Each time they should check that the main window is enabled, that the window is destroyed, and that no message appeared. No message shows that Escape didn't activate the focused copy button.